Several windows each carry their own private copy of the same small helper that shows the wait cursor while they wait for the server. We want a single shared version that every window uses, so the behaviour stays consistent and any fix is made in one place.

Today frmZemlo12 defines a Zandloper class in its anonymous namespace. It sets the override wait cursor in its constructor and restores it in its destructor. frmZemlo08 and frmZemlo10 carry identical copies. The duplication exists only because nothing shared offered it. The venster namespace already holds small window helpers such as centreer and neemIcoon, so that is the natural home. I declare the class in the venster header and define the constructor and destructor out of line in the venster source file, using QGuiApplication. I also delete copying, because a copy would pair one set of the cursor with two restores. A macro or a free function pair would also remove the duplication, but an RAII object keeps the scoped blocks the callers already use.

In this file the anonymous namespace becomes empty. I keep it as an empty namespace rather than chase whether anything else belongs there. The calls in Form_Load and cmdDownLoad_Click become venster::Zandloper. The copies in frmZemlo08 and frmZemlo10 go the same way. The file probably already includes the venster header, but I need to check. The setEnabled(false) in Form_Load stays inside the scope as before. A test should pin down that the override cursor is set during the wait and that it is restored on leaving the scope, even when the wrapped call fails.